ATRAC3 joint-stereo unmixing comes in two forms today: one picks the process-wide SIMD level on its own, the other takes a level. Callers should be able to pass the kernel table they already hold, so each decoder, test and benchmark runs exactly the kernels it was given.

Right now there are two entry points for band unmixing. atrac3_unmix_bands reaches for dsp_kernels() on its own, and atrac3_unmix_bands_at looks up dsp_kernels_at(level). Both forward to a private unmix_bands that already takes a DspKernels reference. The decoder is moving to carry its own kernels pointer and Log, so a hidden global lookup no longer fits. I will make the kernels-taking function the single public atrac3_unmix_bands, drop both wrappers, and update the header comment to match. I am not keeping a level-taking overload, because that would hide the table lookup again, and test and bench code can resolve a table themselves through kernels_for.

In the benchmark, I look up the table once with bench::kernels_for(level) before the loop, so the timed loop does not include the lookup. The kernel check compares the plain table against each vector level and still has to expect byte-identical output. Any decoder call site that used the old two-form API probably needs to pass decoder.kernels, and I still need to check those.